Every undo step currently stores its own full copy of the picture, even when the step only adds or moves an object and leaves the pixels alone. On a large image, a long run of object edits up to the history limit costs a full picture of memory and a full copy per step. I want steps that leave the pixels unchanged to cost no picture copy, while undo and redo still bring back exactly the pixels on either side of any step. A later write to the document's picture must never reach a stored history entry.

The document holds its picture by value in `image_`, and both forms of `Image()` hand out a reference to it. A snapshot taken from that reference has to copy the pixels. Nothing lets the document and its history entries own one buffer together. So an object-only edit pays for a full picture copy on every step, and that adds up fast toward `kHistoryLimit`.

My plan is to make `image_` a `std::shared_ptr<ImageBuffer>` with copy-on-write. The const `Image()` reads through the pointer with no copy. The mutable `Image()` first checks `use_count()`, and if anyone else holds the buffer it clones the picture, so the document has its own before anything writes to it. `SetImage` swaps in a new buffer without copying. `ShareImage` and `AdoptImage` let the history hand buffers back and forth. `AdoptImage` takes a pointer to const and casts constness away. That works only because every write goes through `Image()`, which copies first. A null pointer becomes an empty buffer so `image_` is never null. I am choosing this over giving the history a diff or a reference-counted wrapper of its own, because the copy-on-write check sits in one place.

The catch is that any use of the mutable `Image()` now copies when the buffer is shared. `FinishImageCommand` always called `SetAlpha(255)` on a 32-bit picture, which would force a copy after every such command. So it will read first with `IsOpaque` and write only when some alpha is not 255 or the buffer is not shared. `RunImageEffect` will convert only when the bit count is not 32. `OnOpenDocument` and `MakeNewImage` will build a local buffer and pass it to `SetImage`. `OnSaveDocument` will copy from `*image_`. Callers that only read must use `std::as_const`, as `FrameDocuments::RecordUndoSnapshot` will. A writer must also not keep the mutable reference across a later snapshot, because it would then write into shared storage. The header comment will say so. The history's snapshot, undo and redo paths probably need to take and return the shared pointer, and `ReplaceActiveImage` and other writers still need a look.

Tests should pin two things. First, a full `kHistoryLimit` run of highlight additions, undone and redone, keeps the same `Pixels()` address throughout. Second, a write after a snapshot, made through `Image()`, through an effect, or through `SetImage`, leaves undo and redo returning exactly the pixels from before and after the write.